Opening a program file that is far larger than anything the window could ever have saved currently sends the reader through every record before it fails, or before it accepts the file. Such a file should be refused at once, with a clear message that gives its size and names the file. Reads from an in-memory copy should also name the real file in their failure texts.

At present readRecords resets memory and then reads records until the end record, running into trouble only when it meets a record it cannot handle, when the file ends before its end record, or when it lacks the settings, tables or image. An oversized device gets no early check, so a huge or stray file is read record by record. The refuse lambda also takes its name from the QFileDevice cast, and readWhole hands it a QBuffer, which has no file name. Failures on that path therefore name nothing, even though readWhole knows fileName. I will add a fileName parameter with an empty default so that existing callers still build. A name that is given wins, and otherwise the device's file name is used. The limit is the largest file a Save can produce: every record at its largest, with the vector table and a full image. A cap of any length would be arbitrary, and this one is exact.

The check must skip sequential devices, where size() means nothing. It measures size() - pos() so that a caller that has already read past some prefix is handled correctly. Before throwing it still has to call keepRegisterSizes, because the contract says the fixed-size registers keep their sizes on every failure. A test should check that a file of exactly MaxFileSize passes this check and that one byte more is refused with the size and the name of the file in the message.